When an install copies a file, the install record only says that the file exists. If the copy is interrupted, a reinstall or removal cannot tell whether the file on disk is the product's. A file that was already there and then overwritten is never claimed, even when an earlier install made it.

The record should carry each copied file's identity, taken from its source, so the product's files can be recognised later.

Right now `Copy` checks whether the destination exists. When it doesn't, `Copy` calls `ClaimFileToMake(destination)`, which writes a "making" line through `InstallRecord_File(path)` with nothing saying what the file should be. When the destination already exists, no claim is made: the file is overwritten and never recorded. That leaves two gaps. A "making" line read back after a crash proves nothing, because it can't be compared against the file on disk. And a file from an earlier install of ours that is simply overwritten falls out of the record's proof. Since the record format now allows "file=<identity>", I'll pass `source` into `ClaimFileToMake` and on to `InstallRecord_File`, so the identity is taken from the source before the copy starts. The header gives `source` a default so folder callers still work.

For the existing-file case, I'll ask the record whether it already lists the destination, through a new overwriting call that reports `claimed`. If that record write fails, I note the failure and stop before copying. If it succeeds and the file was claimed, `RecordMade` marks it done after the copy.

Tests should cover these cases:
- A new file gets an identity line.
- An unlisted existing file stays unclaimed.
- A listed existing file is re-proved after the copy.
- A failed record write blocks the copy.